Downloads started from a page in the desktop shell have no handling today, so the shell never decides where a downloaded blob is written. Downloads from the main window should land in the destination reserved in advance for that blob. Downloads from any other window should be cancelled, so pages cannot write files on their own.

In run(), the GtkApp gets an invoke handler that forwards page calls to the core's dispatcher, and then a setup callback. Nothing tells the window layer what to do when a webview starts a download. The shell already keeps per-core state in states(), so the natural owner of "where should this blob go" is a DownloadState that maps a blob address to a reserved destination. The window layer only needs a hook that takes the window label and the address and returns an optional destination, where nullopt means cancel. I'm keeping the policy here and not in the GTK layer so the window code stays generic.

Only the "main" label is honoured. take_for_download should consume the reservation, so an address can't be downloaded twice. An unknown address yields nullopt too. The lambda captures a reference to the state, which probably outlives window_app, but that needs a check. Tests should pin down three cases: a reserved address on main gets its path, the same address asked a second time is cancelled, and a non-main label is cancelled. GtkApp also needs set_download_hook wired into the WebKit download signal.